The point importer copies every coordinate point into its own record with an owned name string. It then copies the points again into the run's store, and keeps lots' vertices as full point copies. This costs memory and time on large survey files. Points should be stored once and referenced, and object-data attachment should accept names that the store does not hand out as std::string.

The coordinate-series reader now builds a `SimaPoint` per A01 record. That includes a trimmed `std::string` name. It collects them in a local array, then appends them all to `run.pointStore`. `buildPoints` walks the stored points and passes `point.name` to `attachPointRecord`, which takes `const std::string&` and forwards to `attachRecord`. I'm changing the store so points are added straight into it. Each row is read back as a `StoredPoint` whose name comes from `store.name(point)`. That name is probably a view into shared storage rather than an owned string, so `attachPointRecord` and `attachRecord` have to take `std::string_view` for the name. The header also needs `<string_view>`.

I keep `attachPolylineRecord` on `const std::string&` for now, because polyline names aren't coming from the store in this pass. Widening `attachRecord` is harmless for it, since a string converts to a view. One thing still needs a look: `AddRecord`'s initializer list has to accept a `string_view` alongside the std::string arguments. If it doesn't, I convert there. A test should check that the attached record's Name equals the trimmed A01 name and that the counts of points with and without elevation still log correctly.